File times that NFS v3 cannot represent, before 1970 or past 2106, come back to clients wrapped into a wrong and unrelated date. Clients should see the nearest time the protocol can express instead, so listings and tools never show a misleading date.

TimeOf just casts tv_sec and tv_nsec to w_uint32. NFS v3's nfstime3 holds unsigned 32-bit seconds from 1970. So a negative tv_sec, a file dated before the epoch, wraps to a large value near the top of the range. A tv_sec above UINT32_MAX on a 64-bit time_t loses its high bits and lands in some earlier century. Either way the client gets a date that has nothing to do with the real one. I will clamp rather than fail the call. The attributes still need to be reported, and the closest value the protocol can hold is the most honest answer. Anything before zero becomes 0 seconds and 0 nanoseconds. Anything past the top becomes UINT32_MAX with 999999999 nanoseconds, so it really is the latest instant the protocol can carry.

The comparison casts the limit to time_t. With a 64-bit time_t that is exact. With a 32-bit time_t the cast probably wraps the limit to -1, so the upper test would also catch non-negative values. That case needs a look before relying on it. In-range values keep the plain cast as they do today. The header comment on Nfs3FillAttributes should say that out-of-range times show as the nearest one. Tests should pin three things: a pre-1970 mtime reads back as zero, a post-2106 mtime reads back as the maximum with 999999999 nanoseconds, and an ordinary time is unchanged down to the nanosecond.